When a data file holds two data at the same position and the variogram has no intercept (curve0 of zero), every kriging system that includes both is singular. The gridder then writes nan or inf into the estimate and standard-deviation grids. I want such points to come out with finite, sensible values, with the coincident pair treated as one datum carrying the mean of its values. The run should still succeed, and one line on the error stream should say how many grid points were affected and how to avoid it.

Today krigeGrid calls INTERP for each grid point. The kriging code fills the matrix for the m neighbours, completes the system, and runs luDecompose and luBackSubstitute on size m+1. With no intercept, two neighbours at one position give identical rows. The decomposition then fails and the weights, the estimate and the variance come out as nan. The variance clamp only catches values at or below zero, so a nan slips through it into the grid files.

The fix goes in the point kriging. When coincidence makes the system singular, I collapse each coincident group into one datum with the mean value. The neighbour values move into a local array so the weighted sum can use the merged values, and the system is solved at the reduced size. I prefer this to three other options. Dropping a duplicate throws away one of its values. Adding a small nugget quietly changes the user's model. Deduplicating the whole dataset up front would also alter runs where a positive curve0 already keeps the system solvable. The console should still report the neighbours found, which the test takes as 8. The variance check becomes "not greater than zero" so that a nan from rounding also counts as 0.

The gridder has to call krigePoint directly so it can read a per-point flag for merging. It counts the flagged points and prints one summary line after the loop rather than a line per point. The test uses eight data with a duplicate at (3, 8) holding 6 and 8, and with these settings probably every point sees all eight. It should pin down exit status 0 and the exact error text with the count 25. It should also pin 25 lines reading "8 data used in estimate", no ILL-CONDITIONED, and no nan or inf in either grid. Estimates must equal the data at (0, 10) and (5, 5), stay between 1 and 8, and deviations must be non-negative.